In reactive mode, when a planning change is detected, the program uploads availability to the channels but does not fetch the bookings waiting there. A new booking at AvailPro is only stored at the next scheduled pull, which can be up to a minute later. Meanwhile the uploaded availability ignores it, and the channel can keep selling a room that is already taken. A look triggered by a planning change should first download every channel's bookings and store them, then upload availability that accounts for them. The headless end-to-end test should prove this order.

Today the headless reactive test works like this. It changes tonight's planning and records a modification. Only after that does it make a booking R77 available at AvailPro's get-booking path. It then checks three things: the look uploaded inventory, no get-booking request was made ("a push downloads nothing"), and R77 reached t_SejourInternet only through the later scheduled pull. That last check polls for up to 75000 ms. At the end it expects the push line "Modification de planning détectée : envoi des disponibilités" once and the pull line "Récupération programmée des réservations" once. This pins exactly the behaviour I want to change: a look is upload-only.

The cause is in the run plan. planOf already receives a bookingsFirst flag, but for RunKind::Push it returns a plan that never downloads, and for Pull one that never uploads. I am changing both so they honour bookingsFirst. A look's cycle then downloads every channel's bookings, stores them, and uploads to every channel after that. A pull that stores bookings also uploads. I also add a NewBookingsLine for that case. The older upload-only behaviour stays reachable when bookingsFirst is off, which the earlier-order test keeps covering. I am not adding a separate download step to the look handler. Routing everything through the plan keeps one code path for ordering, logging, reporting and history.

For this test, the booking must already be waiting at AvailPro when the look fires. So I set the simulator response before touching the planning, right after the 1100 ms wait that keeps the change out of the switch-on second. The separate booking timer goes away. The inventory wait stays bounded by 20000 ms from the change, and the tonight quantity="0" check stays as it is.

For the order assertion I list the paths of all recorded requests. I take the index of the AvailPro get-booking path and require that it is not -1 and that it is less than the index of the update-inventory path. The separate not-equal check matters: without it, a missing download yields -1, which is also less than any real index and would pass. The inventory index cannot be -1, because the earlier ASSERT already waited for that request. I also require exactly one R77 row in t_SejourInternet right after the upload. That proves the booking was stored before or during the look rather than by a later pull, and that nothing stored it twice.

Because the test no longer waits for the pull, I drop the expectation that the pull line appears once; within this window it probably never runs, so keeping it would be wrong. I keep the push line count of 1 and the absence of "Debut de la mise à jour", since a look must still not look like a full update.

The other suites need to follow the new order. In the reactive run tests, push lines become Chamonix start, AvailPro start, Chamonix done, AvailPro done, with a Report line after them. The look now counts 2 downloads and 1 report, and the standalone pull test moves into the earlier-order suite. Run history rows for looks and pulls now show both download and upload. The "last upload" test has to serve empty bookings, so that its pull stores nothing and therefore uploads nothing.